This file does not match the project's formatting style. Short function bodies, such as the `PrivatePulseServer` destructor and `__asan_default_options`, are spread over several lines. The long argument list passed to `spawn` for pulseaudio runs past the column limit. The closing namespace comment is spaced differently from the rest of the codebase. The file should be brought in line with the configured formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

The code is correct but is out of step with the formatter settings. The destructor only calls `stop()` and `__asan_default_options` only returns a constant string, yet each is written as a three-line block. The formatter probably allows short functions on a single line, so both should collapse to one line. The argument list for `spawn` in `PrivatePulseServer::start` puts too many arguments on its first line and goes past the limit. I plan to wrap it after `--system=no` and continue aligned under the opening brace. That keeps the `env, dir + "/server.log"` continuation where it is. The namespace-closing comment should use a single space before `//`, as the formatter expects.

I will not reorder, add or drop any arguments. The setpriv `--pdeathsig TERM` wrapper and every pulseaudio flag must stay exactly as they are, in the same order, because the test server's lifetime and logging depend on them. The explanatory comments above the spawn call and the ASan hook also stay unchanged. Other files may need the same formatting pass, and I should check them with the formatter too. No new test is needed. The existing tests that start the private server should behave the same afterwards, and running the format check on this file should report no changes.